Playing with the keyboard or a gamepad, the player can't see which control has the focus. Nothing on screen marks it. A clear, gently animated marker should frame the focused control, sized to that control, drawn above everything but the pointer, and only while keys or pads are in use. On the map, the focus also stops on locked levels, which offer nothing, so it should pass them by. When the shoulder buttons turn a map page, the focus should land on the new page's first level. Today it can fall back to the screen's first control while the page is still sliding in.

Today a target records only a key, its centre and its flags. `focus_target` dedupes by key within the frame's `drawn` list, and `move_focus` falls back to `first_in_reading_order` whenever the focused key isn't among this frame's targets. That is fine for steering, but nothing draws a cue around the focused control. I can't draw one anyway, because a target carries no size. So `Target` gains a width and height, and `focus_target` takes them. The callers in the button reaction and `popup_area` have what they need: a button reacts over `2*reach` by `2*hh`, and an area over `x1-x0` by `y1-y0`. Using the button's reach rather than its full image width keeps page dots framed by their inset hit area.

For the cue I draw one corner image four times, mirrored with `set_scale(-sx, -sy)`, around the target's centre. The corners stand a few pixels outside the control. The picture's corner sits at (10, 10), so that becomes the image handle, and flipping about it places each bracket correctly. A slow sine on the alpha makes it breathe. I save and restore the current alpha and reset the scale, so later drawing isn't affected. The cue only appears when `input_cue == CUE_FOCUS`, so mouse players see nothing. It is drawn from `draw_overlays` just before the cursor, so it sits over panels and popups. The image loads lazily. If it is missing I simply draw nothing rather than fail.

Locked levels are a map concern, and the map knows the lock state. The button code doesn't. Rather than thread a flag through `draw_button`, the map withdraws the target right after drawing it: remove by key, swapping the last entry into its slot. Order in `drawn` shouldn't matter, because I believe the reading-order search and the directional search look at positions, not indices. Keys are unique per frame, so the swapped-in entry never needs rechecking. The level still reacts to the mouse as before, with its click sound.

The page turn is the subtler case. The map sets `focus_key` to the new page's first level, but while the page slides in that level may not be drawn yet. `move_focus` would then snap the focus to the screen's first control and lose the intent. I let a lost focus wait when its owner is still on screen, meaning some button whose key shares `key / OWNER_BUTTONS` with it is drawn. The wait lasts a bounded number of frames, counted by a static `lost_frames` that resets once the target is found. Area keys, at `FOCUS_AREA_KEYS` and above, and key 0 never wait. Any direction or next-press ends the wait at once, so the player isn't stuck on an invisible focus. A screen change that leaves no sibling buttons falls back at once as before.

One edge case: if the focused level turns out to be locked, its owner is still shown, so the focus waits out its patience before falling back. That costs a brief delay, not a wrong landing. The static counter is shared across screens, but it resets whenever the focus is found, which should be enough. `reset_focus` might also want to clear it, and that still needs a look.

Tests should pin down several things. Sizes must flow through from buttons and areas. A skipped key must vanish from the targets while the others survive. A missing focus whose siblings are shown must hold for fewer than the patience frames and then fall back. A direction press must override the wait. Area keys must never wait. Drawing the cue must leave alpha and scale as they were.